A missing-anchor record (a link whose fragment names no place in its page) is a result of scanning that page, not a link to fetch. Today a verification run, whether of marked records or a reset of the listed ones, clears these records and schedules them as if they were ordinary links. That throws away the finding and fetches something that has nothing to check. Verification should leave such records exactly as they were found.

Right now a record flagged STATE_ANCHOR_MISSING gets no special handling in the verification paths. keeps_state lets it lose STATE_TAKEN when a new run starts unless some other condition applies, such as STATE_BAD, LINK_RETRIEVED, or the kind and settings checks. mark_for_verification overwrites state_flags with STATE_MARKED for any listed selected record. reset_listed_states zeroes state_flags for every record that passes the display filter. So a verification erases the anchor finding and makes the record fetchable again. A verification does not scan pages, so nothing in it would rediscover the finding. I'm adding an is_finding predicate on state_flags next to the other record helpers. The check stays in one place, and if more kinds of finding appear later they only need to be added there. keeps_state, mark_for_verification and reset_listed_states each skip records where it holds. LinkTable::passes_policy also refuses them, so the scheduler never hands one to a slot even if it ends up listed. An alternative would be to filter these records out of the display filters. But they should still appear as listed, under both the page and anchor filters, so they need to stay visible and simply be left alone.

The test should create a finding with STATE_ANCHOR_MISSING | STATE_TAKEN. Then, for both FILTER_PAGE and FILTER_ANCHOR, it should start a verification run and check three things: the record is listed, no slot ever receives it, and its flags come out unchanged. Finally it should explicitly mark the record, begin a run, and expect nothing pending and the missing-anchor bit still set.